Parts of the AES/Rijndael source don't match the formatting used in the rest of the codebase. Short function bodies are still split over several lines, and some long expressions are wrapped by hand rather than by the formatter's rules. Bring the file in line with the project's formatter so the style is uniform and later diffs show only real changes. Behaviour must not change.

In MakeBoxes, the S-box value is computed by XOR-ing b with its rotations by 1 to 4 and with 0x63. The continuation line currently breaks right after the static_cast opening parenthesis. LoadWord is a one-line body, a single return through Word, but it is spread over braces on separate lines. The formatter now puts short function bodies on one line and wraps long expressions before the operator. The same rule is being applied across the project: the benchmark helpers, the test helpers, the stream class and the Base64 code. This file needs the same treatment, so I run the formatter on it rather than fixing lines by hand, which keeps the result reproducible.

Nothing semantic changes. The XOR terms keep their order, 0x63 stays the last term, and LoadWord keeps its byte order. StoreWord and the rest of the file should probably be left as the formatter produces them. No new test is needed. The existing cipher tests, including those that compare against OpenSSL, should pass unchanged, and that confirms the tables and word loading are untouched.